When the driver misbehaves, a user has no easy way to gather what support needs: the driver's state, the devices the library sees, the settings. Each of these has to be described by hand, which is slow and error-prone. Users want one action that saves a diagnostics report to a file they can attach to a bug report. It should be reachable from the driver page of the settings window, near the driver's status line, and from the tray icon's menu for when the window is hidden. The page should also show a line saying how the last save went.

Page 5 of the settings window now ends with the knuckles-fix switch, two sliders and, at y 520, the kIdDriverStatus static spanning 1035 wide. buildSettingsPage wires that line to driverStatusWatcher and shows it. drawSettingsControl owner-draws every static and button by id: status lines get the light-grey brush with black text, and the plain buttons 130, 132 and 134 go through drawButton.

The report action belongs beside the driver status because the report mostly describes the driver. I shorten kIdDriverStatus to 760 wide and put a kIdSaveReport button at x 835, 250 wide. That keeps the right edge at 1085, the same as before. The button copies the other buttons' trailing frame values, with the frame width widened to 276 to match the button's width. Under both goes a kIdReportStatus line at y 550, 1035 wide, for the outcome of the last save. Both ids probably live in ReportCommand.h, which this file will include.

I don't want a modal message box for the result. The other status lines already use the pattern of a line that is redrawn when a message is posted, so I follow it. buildSettingsPage calls showReportStatus next to showDriverStatus, so the line is filled when the page is built. The main window procedure handles kReportStatusMessage by calling showReportStatus again. Drawing only needs the new ids added to the existing branches: the status line with the other status statics, the button with 130/132/134. That way they look like the rest and need no new drawing code.

Elsewhere, the command handler routes both kIdSaveReport and the tray's kTraySaveReport to saveDiagnosticsReport, with windowState().window as owner. The tray menu gains the entry just before the separator above Exit. The report code needs two things. First, a fresh device table: ChannelManager::readDevicesNow, because the summary can't wait for the next research pass. Second, the 7-Zip writing interfaces and the Zip format, since the report is probably saved as a zip.

A test should pin down three things. On page 5, the status line and the button must not overlap, and both must end within the old 1085 right edge. The report line must sit below them and stay empty until a save has been tried. Both entry points must lead to the same save. Whether showReportStatus is safe to call before any report exists still needs a look.